The toolbar button repeats the same "take this setting from the toolbar" logic in each handler for toolbar changes: layout and caption visibility. Each copy has its own early return and its own toggling of the in-progress guard, and they can drift apart. This shared step should be written once, so every setting that follows the toolbar behaves the same way when the toolbar changes. Behaviour must not change.

Today ToolbarLayoutChanged and ToolbarCaptionsChanged each fetch Toolbar(), return early if the button does not follow the toolbar (useLayout_ or useCaption_) or there is no toolbar, then set settingFromToolbar_ to true, call the setter (SetLayout with ButtonLayout(), or SetShowCaption with ShowButtonCaptions()), and clear the flag. The flag is how the setter knows the value comes from the toolbar and leaves the button following it, instead of treating it as the button's own setting. Any slip in one copy would break that rule for one setting only.

I will pull the shared part into a private helper that takes the "follows" flag and a callable that receives the toolbar by const reference. A function pointer or a member-pointer template would also work, but a std::function with a capturing lambda stays readable for setters that need different getters. The declaration goes in the private section of the header. The guard is still cleared only on a normal return. Exceptions are not handled today either. A test should check that each handler does nothing without a toolbar or when following is off, and that after the handler runs the button still follows the toolbar.